The totals-rebuild benchmark is too lenient and too noisy. It takes the median of a fixed five rounds, and the count cannot be raised on a busy machine. It also passes the rebuild at 100,000 lines when it costs up to three times the plain scans. The round count should be settable like the other benchmarks, and the target tightened to 1.5.

Today this benchmark hardcodes `rounds = 5`. It checks two figures and exits nonzero if either misses: the rebuild at 100,000 lines against the plain scans (≤ 3), and the growth from 10,000 to 100,000 lines (≤ 12). The shared bench support is gaining `bench::Rounds()`, which reads QUILBO_BENCH_ROUNDS and never goes below 5. The sibling benchmarks are switching to it. I use it here too, so one environment variable sets the medians everywhere and the default stays at five.

With the tighter ratio target I have to change the printed target text, the met/MISSED test and the exit condition together, so they all say 1.5. The growth target stays at 12. I keep the check as `<=`, so a ratio of exactly 1.5 still passes. What should be pinned down is that the exit code is 0 only when both figures meet their targets, and that a larger QUILBO_BENCH_ROUNDS actually raises the number of rounds timed.